Reading an untrusted preset or state block takes too long when the document is built to hurt. Every distinct element or attribute name it holds ends up in the framework's process-wide name pool. Names that are long and alike up to their last bytes make each new one costly to add, and nothing limits how many distinct names a document may hold. Such documents should be refused once they hold too many different names, with a message that says so. Reading should also stop copying the whole text more often than it needs to, so that every hostile case stays well under the half-second budget.

Today `readElementTree` first calls `textForExpat`, which takes the text by value, rewrites character references and blanks comments on that copy, and returns it. `XML_Parse` then copies it again into expat's own buffer. In `start`, each tag name goes through `juce::String::fromUTF8` into a fresh `XmlElement`, and each attribute name is wrapped in a new `juce::Identifier`. The only limit on names is `nameTooLong`. The framework files identifiers in one sorted pool for the whole process. A new name costs a search through that pool and a move of everything after its place. A document of many long names that differ only at the end makes every comparison run the full length and keeps the pool growing. The element and attribute caps bound how often this happens, but not how many distinct names reach the pool.

I want a new limit, `maxDistinctNames`, in `ReadingLimits`, covering element and attribute names together across the document. I also want a per-read cache so that a name already met is not turned into an identifier again. The cache is an `unordered_map` from `string_view` to `juce::Identifier`. Its keys point into the caller's `utf8Text`, which `TreeBuilder` references and which outlives the parse, so no name bytes are copied. A single `identifierOf` helper replaces `nameTooLong`. It checks the length first and keeps the existing "longer than" message. It then looks the name up, and only for a name it has not met does it compare the map's size with the limit. If the map already holds `maxDistinctNames` entries, it stops with "It holds more than N different names." A repeated name never counts twice, and a too-long name is refused before it can fill the map. I considered counting names without caching them, but caching also saves the repeated conversions, so I take both.

For the copies, I can let expat hand out its buffer through `XML_GetBuffer`, `memcpy` the text into it, and prepare it in place before calling `XML_ParseBuffer`. Both preparation passes keep every byte where it is, so they can work on a `char*` and a size. They search through a `string_view` instead of a `std::string`, and the comment-section match becomes a `substr` comparison. If `XML_GetBuffer` returns null, the read is refused with the existing "It could not be read." message. The size is cast to `int` for expat; the 4 MiB cap on input seen in the tests should keep that in range, but I should confirm that nothing longer reaches this point.

In the calling code, `validUtf8Bytes` can view the raw UTF-8 instead of converting to a `std::string`, and append well-formed runs whole instead of one sequence at a time. `utf8SequenceLength` then takes a `string_view`. `parseUntrusted` can erase the leading bytes instead of taking a `substr` copy. It must pass `kMaxDistinctNames` in the right position, because `ReadingLimits` is brace-initialised in order and the new field sits between `maxNameBytes` and `maxValueBytes`. The `TreeBuilder` aggregate gains one more `{}` for the map.

The benchmark needs reshaping. The attribute-heavy case currently numbers its attributes across elements, so it would now hit the new limit instead of measuring attributes. It should reuse the same names in each element. The old distinct-element-names case should become one that uses both element and attribute names, long, alike up to their last bytes, and cycling below the limit, so that it measures the worst case the reader still accepts.

Tests should cover several things. A document with one more distinct name than the limit is refused with the new message. A document repeating a few names far more often than the limit loads. A long name still gets the length message rather than the count message. Malformed input still reports its line, as the "Cut off" test expects. The reference rewriting and comment blanking should behave exactly as before now that they run in expat's buffer.